The SUF writer emits names it cannot read back. For example, an object with an empty name is written as "obj suf  {" and comes back named "{" on the next load, so the saved file differs silently from the model. Saving, streaming to a descriptor, and producing text should refuse such names before writing anything, and report a message that names the problem. That way a round trip through a file never changes a name without anyone noticing.

Today SufText, WriteSuf and SaveSuf pass every name straight to ChainWriter. The existing test even pins the bad behaviour: an object named "" yields "obj suf  {\r\n}\r\n". The reader splits tokens on white space and on delimiter bytes, so the empty name is lost and "{" takes its place. I will put one check over the whole chain ahead of all three writers, so none of them can drift from the others. The text path throws talorin::Error carrying the converted SufError message. WriteSuf and SaveSuf return false before they open or write anything, which matches their documented failure contracts. The header comments need updating to say so.

In the tests, the empty-names test becomes one about empty chains and objects. It checks that a plain name "o" still writes as "obj suf o {", and that clearing the name makes SufText throw talorin::Error. The test needs the error header for that. The raw-bytes test has to keep passing with names that are legal. It still uses the CP932 name whose trailing byte equals a backslash, so I must confirm the new check allows it. I also swap the group name "a b\"c" for "a*/b\"". The attribute line is presumably read to the end of the line, but I need to check whether the space in the old name is now refused. Either way the test should show that comment-like bytes and quotes in a group name are written unescaped and accepted.